The deck editor has no way to take back a change to the save data held in memory. A mistaken tab command or a bad restore from a backup is final unless the user quits without saving and loses every other edit since the last save. Users want undo and redo that work anywhere in the main window with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each command, each renamed row and each restore should count as one step. The status line should say which step was undone or redone, naming the decks it touched, and the menu entries should name the step too.

Today CDeckEditorDlg applies every change to saveData straight away and keeps nothing of the state before it. OnOkClicked runs the tab's command through a switch. OnDeckNameChange writes the row's text into the deck at every keystroke. The only way back is to discard everything unsaved. I plan to hold a DeckHistory that records an image of the data before each step together with the data after it and a label. A step that changed nothing should record nothing, so comparing BuildImage before and after is probably enough to tell.

Renaming is the awkward case. Keystrokes arrive one at a time, and recording each as a step would make undo crawl letter by letter. So I keep the deck being edited and an image taken before its first keystroke. The rename becomes one step when the row loses focus (OnDeckNameEditEnd), when another deck's row is typed into, or when a command runs, which is why OnOkClicked calls CommitRename first. RenamePending lets undo see typing that has not been committed yet.

The label for a command is built before the switch, from the tab caption and the current deck. The second deck is added only while IDC_RADIO_B is visible, so the label names just the decks the command was given. After an undo the grid has to show the restored names and marks, so I move the loop out of OnVScroll into RedrawGrid. The controls may need resetting per tab as well, which is the reason for ShowControlsOf. In the Qt view, an edit with its own typing to take back has to get the keys before the window shortcut does. A test should check that the row's menu first offers the edit's own undo and redo, and then names the deck step once the typing has been committed.